Partitions opened by the readers, the scan and the copy-out each reopen the disk from its path. Each partition should instead read through the single device its session opened, so a source is opened only once. The old reader word and integer fields should go away.

Today CopyFields copies a partition's own fields into a fresh record, including readerWord and readerInt. Those two fields exist mainly so that a scan-built partition can be recognised through kPartitionBuiltByScan and its high word. Opening a partition goes through diskPath, so every reader reopens the disk. The header is about to give PartitionInfo a shared_ptr<BlockDevice> named source and drop both reader fields. CopyFields has to follow that change: stop copying readerWord and readerInt, and copy source next to diskPath. A copied record must keep sharing the session's device. Because it is a shared_ptr, copying it shares ownership and does not reopen the disk, which is the whole point of the change.

A null source means the record was made without a session, and OpenPartition then falls back to diskPath. Copying null along with the rest keeps that fallback working. A test should check that a copied partition's source points to the same device as the original, and that it stays null when the original has none. Other code that reads readerWord or readerInt still needs a look.